The line-width and break-distance limits and defaults (1..10 px with default 4, and 1..200 m with default 20) are written out separately in the conversion request, the command-line tool and the GUI dialogs. They can drift apart, so that one entry point accepts or defaults to something another doesn't. I want each of these limits and defaults written in exactly one place, with every entry point taking it from there.

Right now DtConversionRequest initialises lineWidth to 4 and breakDistance to 20, and the limits appear only in comments. RunDt passes the literals 1, 10, 4 and 1, 200, 20 to IntegerValue. The system-options dialog sets its spin box to 1..200 with a value of 20. One GUI source keeps its own anonymous-namespace kMinLineWidth, kMaxLineWidth and kDefaultLineWidth. None of these copies are tied to each other. The request header is the natural owner because it already holds the request's defaults, so I am putting inline constexpr constants in namespace orvane there.

Once those constants exist, the local copies in the GUI file have to go. Otherwise the names are ambiguous, or the local ones shadow the shared ones. RunDt and TFrmSysOptions switch to the shared names, and the dialog needs an include of conversions/Dt2kml.h. Other places that still use bare literals probably need a look too. The values themselves stay the same, so behaviour shouldn't change. A test should check that a default-constructed request holds the default constants, and that --width and --break reject values just outside the limits and fall back to the defaults.